Closing the main window does not always end the program. If another window is busy at that moment, the process can stay alive with nothing useful on screen. This happens when the print dialog is composing a page of six classic puzzles, when a classic puzzle is being built, when the print dialog is ready, or when the highscore window is open. Closing the main window should end the event loop promptly with exit code 0, whatever the other windows are doing. None of them should be able to hold the program open.

Today `Tstart::closeEvent` stops its timer, marks itself closed, accepts the event and calls `QCoreApplication::quit()`. As I understand quit(), it first asks every top-level window to close and cancels the quit if any of them refuses. The print dialog does refuse: its `closeEvent` ignores the close while `state_` is `Covered`. That is deliberate, because closing it there would let a second preparation start in the middle of the first. So the program's end depends on a window that has good reason to say no. The puzzle generator also lets events run while it works, so the close arrives in the middle of that work.

I don't want to loosen the dialog's refusal, since that guard protects the page preparation. Instead, the end of the program should not ask any window at all. `QCoreApplication::exit(0)` ends the loop directly with code 0, and I'll say in the comment why quit() isn't used. For consistency, a ready print dialog that still gets a close should treat it as a cancel, taking the same path as `Image2Click`. It should also offer no close button of its own, which is probably what `keepCaptionOnly` handles.

The test should be data-driven over the four situations above. In each one I schedule the main window's close 100 ms in, so it lands while the generator is yielding. Then I run `QCoreApplication::exec()` and require it to return 0. A 15-second watchdog exits with 99, so a regression fails the test instead of hanging it. I'll also check that the loop ended in under a second, that the start window reports `closed()`, and that `f.prog->isClosing()` holds.

To make the busy situations real, I'll seed the random source and pick the classic preset with the fewest givens, which probably makes generation slow enough to still be running when the close arrives. In the "dialog ready" case, I first confirm the dialog is actually in `State::Ready` before closing, so that row really tests what it claims.